The uninstaller log test, which checks that the box scrolls with the run and ends at the closing line, can fail wrongly. At each look it records only the first visible line and assumes the box always holds the row count measured at the start. A horizontal scroll bar can appear or disappear during the run, which changes how many lines are visible. The test should judge each look by the view as it really stands then. A failure message should show both the first line and the row count seen at each look.

Right now the polling loop calls EM_GETFIRSTVISIBLELINE on the box and pushes only that integer into firstLines. Later, showsCommand builds a View from each first line, with start.rows - 1 as the height, and asks whether it shows commandLine. So the visible height is frozen at whatever was measured at the start, minus one. A horizontal bar that comes or goes partway through the run changes how many lines the box actually holds. When that happens the fixed height is wrong, and the test can decide the command line was never in view, or wrongly decide that it was. The cause is that the test measures a moving quantity only once.

The fix is to capture the whole view at every look. ViewOf(box) already returns a View with first and rows, so I store a vector of View values and test Shows(commandLine) on each entry as it was recorded. I prefer this to tweaking the constant, because no single height is right for the whole run. The second check, that the view later returns to a first line of 4 or less, only needs view.first, so its meaning stays the same. PrintToString over plain integers would no longer say enough. I'll build a "first+rows" string as the loop runs and attach that to both assertions, so a failure shows exactly what each look saw.